On processors without SSE2, the helper that finds the next of a few given bytes in a piece of text still checks one byte at a time, so every mode that scans ahead is slower there than on x86-64. Scanning should be faster on those machines without changing any result.

find_any returns the first byte at or after `from` and before `to` that is one of `bytes`. It returns `to` when there is none, and `from` when `from` is already past `to`. With SSE2 it tests 16 bytes a step, and everywhere else it falls back to a plain byte loop. I want that fallback to test eight bytes in a 64-bit word. I would XOR the word with each sought byte broadcast across it, then apply the usual zero-byte test. Loads go through memcpy so alignment does not matter. That test can flag bytes above a real match, so only the lowest flagged byte counts. Byte order decides which end of the word that is, so the simplest correct route is probably to rescan a flagged word byte by byte. The tail shorter than a word stays a byte loop.

For the single-byte case, calling memchr looks tempting. It was measured slower, by 3% on the bench's tree in code: the sought byte is usually only a few dozen bytes away, so the cost of a call each time dominates. I'll record that in the comment so nobody retries it.

Tests should compare the fallback against a naive scan. They should cover every start offset and length around word boundaries, sought bytes such as 0x00, 0x80 and 0xFF, several sought bytes together, no match, and `from` past `to`. The fallback probably needs forcing on an x86 build so it gets exercised at all.